The web view's request handling calls its own local helpers and the shared web and JSON helpers by capitalised names: the two reply builders, the request decision, and the tester, trend and run JSON builders. Elsewhere the project names free functions in lower camel case. The mixed style makes these calls read like type names and makes the code harder to follow next to the rest of the codebase. I want every free function used here, and the related helpers in the JSON code and the tests, to follow the lower-camel-case convention. HTTP behaviour must stay exactly as it is.

The reply code in this file builds its answers through two helpers in an anonymous namespace. Text takes a status and a byte message and makes a plain reply. Body takes a content type and a body. WebView::answer sends the request to DecideRequest and then switches on the route. A refused request gets a text reply with the decision's status and reason. The page is served as HTML. Testers are answered with TestersJson, and a tester's trend with TrendJson limited to TrendPoints. A tester id at or past the end of the session list gets a 404 with "No tester N.". runReply returns a 404 when there is no archive and a 503 when the catalog cannot be opened, and it builds the runs list with RunsJson. None of this is broken. The only problem is naming: these free functions start with a capital letter, so they look like types or constructors, and that does not match the lower-camel-case style used for functions in the rest of the project.

The local helpers only need names that say what they return. Text becomes textReply and Body becomes replyWith. I don't want the new names to clash with anything nearby. The test file has its own Body helper for reading a reply's bytes, and it is becoming bodyOf, so the two will no longer look alike even though they never actually conflicted. The shared functions are renamed where they are declared and defined. DecideRequest becomes decideRequest and TrendJson becomes trendJson. RunsJson becomes runsJson. TestersJson becomes testerListJson rather than testersJson, because that reads as "a list of testers" and sits better beside testerJson, which builds a single tester's object.

I could keep the old names as wrappers and rename the call sites over time. That would leave two spellings of every function in place, which is exactly the confusion I'm trying to remove. The project is small enough to rename everything in one pass, so the header, the JSON source, this file and the tests all change together. The JSON source's private helpers are renamed as well: Iso becomes isoTime, Number becomes jsonNumber and LinkWord becomes linkWord. Its calls into other modules change too, to endsAtCycleLimit and durationText, so those definitions need renaming wherever they live. The tests' parsing helpers now call headEndOf, parseHead, keepsConnection, parseWebAddress and related functions, so the HTTP parsing and address code has to follow. I still need to search for any remaining callers of the old names, such as the server loop and the station window.

Behaviour has to stay exactly the same. Every status code, content type, message text and branch condition stays put. That includes the check that decision.id is at or past all.size(), the 503 on a failed listRuns, and the 404 when report returns an empty PDF. Only the identifiers change. One case to watch is a free-function rename that accidentally collides with a WebView member, since the old capitalised names could never have clashed with a lower-case member. report and archive are members, but the new helper names don't overlap with them.

For tests, the existing suite is the check. The decision, head-parsing, header-limit and address tests should pass unchanged once they call the new names, with the same statuses and routes as before. If the build succeeds and the suite stays green, the rename is complete and nothing was left pointing at an old symbol.